An application's stack tool (its non-Node framework) can supply deploy defaults, but those defaults apply only after the Python, Node and other ecosystem defaults have all declined. So when the app also has a Node package that only builds frontend assets, that package's defaults win over the stack's. Those are the wrong install, build and start commands. The stack's defaults should come first. A stack that only declares what it serves should count too.

Inside the `plan_for` callback in `fill_deploy_plans`, I check the ecosystems in a fixed order. First `has_python` with a matching project, then the Node branch, then each entry of `inputs.other_defaults`. Only if all of them return nothing do I fall back to `stack_defaults`, the copy of `app.deploy` taken before planning. An app whose real server comes from its stack tool but which also carries a Node package for asset building probably hits the Node branch first. That branch hands back defaults for the asset build, and the stack's plan is never used.

The fix is to move the `stack_defaults` check to the top of the callback so it runs before any ecosystem. I also want to widen the condition to include `serves`, so a stack that only declares what it serves still leads. I'm keeping the same shape, an `EcosystemPlan` whose `defaults.plan` is the stack defaults. That way deploy files still rank above it the same way as before. One edge case: an app whose `deploy` is entirely empty should still fall through to the Python, Node and other checks. A test should take an app that has both stack defaults and a Node package and assert that the stack's commands win. It should also show that a `serves`-only stack is picked, and that an app with no stack defaults still gets its Python or Node plan.